The gamut-mapping search judges each probe by linear RGB values that it builds from its own per-colour polynomial instead of the ordinary Oklab-to-linear-RGB conversion. This keeps a second, expanded copy of the conversion maths that has to agree with the real one. It also carries twelve extra per-lane arrays in every batch of searches, which weighs more as batches grow to fill the vector lanes. The search should judge each probe by exactly the colour the rest of the code would produce for it, with less per-lane state.

Right now `Begin` turns each colour's hue into a unit direction (`directionA`, `directionB`). From that and the lightness it works out, for each cone, the expansion of (L + c·beta)³ into powers of chroma. It then mixes those through `kLmsToLinearSrgb` into `channelCubics`: four coefficients per channel, three channels, each a full `Lanes<kLanes>`. `Step` evaluates those cubics by Horner's rule at the probed chroma to get linear RGB, clips the channels and goes on to the cone values. The same `Step` already builds the probed colour as an `OklabColor` (`current`), so the cubics only repeat what converting `current` would give.

The trouble is that this is a second hand-written version of the Oklab-to-linear-sRGB path. Expanding the cube into separate powers probably rounds differently from cubing the cone values directly, and the error is likely worst where large terms cancel near the gamut edge. There a probe might be judged in or out of gamut for a colour that the normal conversion treats the other way. It is also state: 12 × kLanes doubles per `Searches`. The renderer is moving to pieces sized so that blends fill the vector lanes, so batches will be fuller and that state matters more. Computing straight from `current` costs a few cubes per lane per step, which I think is acceptable next to the clipping and the LMS work `Step` does anyway.

So I'll drop `channelCubics` from `Searches` and the coefficient set-up in `Begin`. In `Step` I'll take `linear` from `LinearRgbOf(current)`. The clipping with `ClipChannel` and the later `LinearRgbToLms` stay as they are. The `using` declarations for `kLmsToLinearSrgb` and `kOklabToLms` existed only for the set-up in `Begin`. Anything else in the file that still relies on them or on `channelCubics` needs a look before I delete them.

The hueless case stays covered. When `hasHue` is false the directions are zero, so `current` is (L, 0, 0) at any chroma, and the conversion handles that directly. A test should check that a search step's linear RGB equals the ordinary conversion of the probed Oklab colour, including for greys and for colours right at the gamut boundary. It should also check that mapped results are unchanged, apart from tiny rounding, for a spread of hues and lightnesses.